When a seat passes from one student to another, a learner's existing sign-in can still act for that seat. Today it is matched only by seat and username, so a former owner's sign-in, or their exams and practice counts, can carry over to the next owner. Learners are also not turned away while a seat is being reassigned. A sign-in should only work for the owner era it was made in, and requests during a handover should get a clear "seat is changing" reply.

The learner authentication in this header's implementation now looks up the learner table entry and then the seat row. It refuses with 401 SIGNED_OUT when the token or its table entry is missing, or when the seat row is gone. The practice counts are read for the learner's username, and the context handed to routes holds only the session copy and the seat view. Usernames are not a stable identity across owners, so a sign-in made before the seat changed hands still passes. I'll make the check and the reads work by tenure, meaning seat plus owner era.

If the seat's ownerEra differs from the one recorded at sign-in, that is the same 401 with the same message, and the entry stays. While app->seat_being_given is true for the seat, the reply is a 409 SEAT_CHANGING. The exam start path needs that same message and the 409 reply, so I'll declare kSignInEnded and seat_changing_reply here rather than keep them file-local. Starting an exam has to hand the owner's token on, so LearnerContext gains the token. The header comment describing the order of checks has to say all of this.

Tests should cover three cases. A sign-in from an earlier era gets 401 even when the username matches. A seat being given gets 409. Practice counts of a former owner with the same username are not counted.